The number prompt shows a row's amount without thousands spaces (for example "1210,50"), while everywhere else the program writes "1 210,50". It also keeps only digits from the keyboard, so a typed comma or minus is dropped and "7,5" becomes 75. An amount should be shown, and accepted when typed, in the same form the program uses for every other amount: thousands spaces, a decimal comma and two places.

Right now the prompt's spin box, Ed_Cislo, formats its value with no grouping, and its keystroke handling keeps digits only. That makes "-5" turn into 5 and "3 4" into 34. In the item editor, the compute-from-the-top prompt offers the amount in a form the user sees nowhere else. A value copied from another field, or typed the way it appears, is quietly mangled. The display and the accepted input both need to follow the program's own amount format, probably by reusing whatever already formats amounts, rather than relying on the spin box's locale defaults. Those defaults may group with a different space character than the one the program writes, which still needs a look.

The input rules have to be exact. Spaces are grouping only. One decimal comma is allowed, and later commas are ignored, so "1,2,3" gives 1,23. A third decimal place is not taken, so "1,505" gives 1,50. A point is not a decimal separator, so "7.5" stays 75. Letters are ignored, and a minus counts only at the start, so "5-" gives 5. The starting value must still be clamped to the range and then shown grouped, including zero as "0,00" and large negatives as "-1 234 567,89". Beyond the prompt's own cases, an editor test should show that the prompt offers "1 210,00", that typing "2 420,50" into the line edit and pressing Enter accepts it, and that the row is then recomputed: at 21 % and quantity 2, that gives 1 000,21, 2 000,41 and 420,09. That test needs QTest and a visible dialog.